The scan walk got measurably slower after an error's surrounding bytes began to be kept in the scanner's state. The code size did not grow; the walk itself now runs slower. We want that context support kept as it is, with the same error reports and the same shown bytes, and the walk's speed brought back. Throughput on large inputs matters to users.

Right now RecentBytes and TokenLead hold their bytes in std::array<uint8_t, N>, and they sit in ScanState next to the fields the walk reads on every token. RecordedError also carries a NearBytes, so anything that tests `error` touches it. GCC treats a class with a byte-array member, and every class that contains one, as untyped storage that any store may change. So the whole walk gets compiled as if every store could alias the scan state. That forces reloads and gives slower code at roughly the same length. I want to keep the buffers' data() interface and only change how the bytes are stored. A small WordBytes<N> template backed by std::array<uint64_t, (N+7)/8> keeps the state typed, and it still hands out uint8_t pointers through reinterpret_cast. Rounding up to whole words covers the kKept and kNearReach+1 sizes.

This goes together with a few other edits. The near bytes move out of RecordedError into ScanState::error_near, and the context fields move after the per-token state. error_near has to be cleared wherever `error` is reset: in scan_buffer, where it is moved out with std::exchange, in finish and in reset_for_next_source. Tests should check that the near windows come out byte-for-byte unchanged, both across buffer boundaries and for cut tokens. They should also check that no stale context leaks into the next source.